The spin editor guards every place where a user handler (OnGetValue, OnChange, a post, a timer step) might free it by registering a per-call object link and asking afterwards whether the object still exists. Once the editor is gone, every cleanup that would restore its state is skipped. The text editor family is moving to one rule: an editor freed from inside its own handler stays valid until the outer call returns, and code asks whether it is being destroyed. The spin editor should follow the same rule, stepping, reading and validating exactly as before.

Today each guarded path in the spin editor opens a TvlObjectLinkScope on the editor and checks alive.Alive() after any call that can reach user code. This covers TextToEditValue, GetValue, SynchronizeEditValue, RangeCheckHook, Increment, ButtonDown, TimerTick, DoEditKeyDown and MouseUp. The properties' ValidateDisplayValue does the same on the edit it reads through. The check answers one question: is this memory still an object? When the answer is no, the code must not touch a single member. That is why every Finally restoring FLenientPreparing, change locks or the keyboard-action flag is wrapped in the same test.

The text edit and MRU edit are switching to TDispatchHold plus IsDestroying(). The idea is that a free requested while a hold is active is deferred. The object stays valid, is only marked as destroying, and goes away when the outermost hold ends. I will use the same pattern here rather than keep a second liveness mechanism in one class hierarchy. With both styles in place, a base-class method and an override would answer "may I continue?" by different rules. The spin editor calls inherited::SynchronizeEditValue and SynchronizeDisplayValue, which now rely on the hold.

The translation is mostly mechanical. Each scope but those in DoEditKeyDown and MouseUp becomes a hold on the same object. Each alive.Alive() becomes !IsDestroying(), and the early-return sense is preserved. In TextToEditValue, the repository handler still runs only when the first handler neither cleared the error nor started destroying the editor, and the function still returns false afterwards. GetValue still returns Variant(0), and ValidateDisplayValue still returns at once when the edit is going away. I am keeping the early exits even though the memory would now survive. Continuing to post values or move the selection on an editor that is being torn down would still be wrong.

Declaration order matters. Each hold has to be declared before the Finally objects that consult IsDestroying(). Those cleanups then run while the hold is still active, and they read a valid object. In SynchronizeEditValue, Increment and TimerTick the hold comes first, so that holds.

Two places are different. In DoEditKeyDown, ShortRefreshContainer is followed by Increment, which takes its own hold. In MouseUp the inherited handler runs before ReleaseSpinState. For both I plan to drop the local guard and only check IsDestroying(). They probably run inside message dispatch that already holds the control; the LocateTyped change in the text edit relies on exactly that ("still alive until its message returns"). I still need to confirm that key-down and mouse-up really arrive through a path that takes a hold. If either can be called directly, for example from code, a free inside it would release the object before the check, and these two need a local hold back.

Tests should free the editor from an OnGetValue handler during GetValue, RangeCheckHook and an Increment step. They should then assert three things: the call returns its early-exit value, no later handler runs (the repository OnGetValue, ImmediatePost), and the editor is actually destroyed once the outer call ends. Further cases: freeing from OnChange during a timer-repeat step, freeing from a handler reached via arrow-key stepping, and freeing from one reached via mouse-up. Each should show that destruction happens once and that no flag restore runs on a destroying editor. A normal step without any free must still restore FLenientPreparing and the keyboard-action state and unlock change events.